Today only solid colours, sweeps and concentric radials are painted in-house; linear gradients, two-circle radials and images still go through the drawing library. Its fixed-point pattern transforms make brushes far from unit scale paint nothing. Hard stops also drift, and none of those draws can be cut into columns. All gradients and images should paint reliably, with each pixel's colour independent of the piece it is drawn in.

Right now `own_gradient_kind` picks out sweeps, and radials whose two circles share a centre, by comparing draw-data words. Only those, plus solid colours, set `per_pixel`. Every other brush is handed to the drawing library, so `sane_brush` has to drop transforms with any coefficient past 1e6. Images are converted to cairo surfaces. Those draws depend on the library's pattern sampling, so a band holding them can't be split into columns. Once the gradient rows evaluate linear, two-circle, concentric and sweep gradients at pixel centres in scene coordinates, and images get their own rows, the kind test no longer needs the draw data. It becomes `gradient_brush(c)`: linear, radial or sweep, judged from the tag alone. The header comment for `per_pixel` should then say every brush except glyph runs.

The decoder marks colour, image and gradient draws `per_pixel` unless they are glyphs. Since each gradient's table is built once per render by the first piece that paints it, that also needs a look for thread safety. Tests should pin down a few things. A huge-scale brush transform should now paint. Column-split and whole-band renders should match pixel for pixel for linear, two-circle and image brushes. Hard stops should stay put on large gradients.